The command-line help falls short in several ways. The crawl command's --source help says "a preset name" without listing the presets. It says nothing about the proxy environment variables the program honours. The --retries help lists fewer HTTP statuses than are actually retried. Long descriptions are not wrapped, so the help, and the manual page made from it, spill past 80 columns. The filter and dedupe commands also need to work in place on one of the window's categories, the way its buttons do. The help should be complete, accurate, and readable on an 80-column terminal.

Today the CLI builds its help with CLI11's stock formatter. Each option's description goes out as one long line after the name column, and so do the subcommand descriptions in the top-level listing and the footers. Many of our descriptions are full sentences, so lines run well past 80 columns. The manual page is made from this same help, indented, so it suffers too. The --source text says only "a preset name", so a user cannot find out which presets exist without reading code. The top-level and crawl footers say nothing about http_proxy, https_proxy, all_proxy or no_proxy. They also don't say that upper-case HTTP_PROXY is ignored, which is exactly the kind of surprise help should head off.

For wrapping, I'll subclass CLI::Formatter rather than hard-wrap each string by hand. Hand-wrapping would break whenever a description changes, and it can't account for the name column. The subclass overrides make_option_desc, make_description and make_footer to wrap whatever the base class produces. make_subcommand has no description hook, so I'll rebuild it with CLI::detail::format_help, passing a wrapped description. I'll fix the column width at 28 and target 72 characters in total, which leaves room for the manual page's indent. Descriptions wrap to 72 minus the column width. I'm not certain that continuation lines get indented back to the column by format_help; I'll check that in the output rather than assume it.

The wrapper breaks at spaces. It keeps any line breaks already in the text, so a footer made of two paragraphs separated by "\n\n" comes through with its blank line. A word longer than the width stands on its own line rather than being split. One edge case: getline over a string without a trailing newline still gets a final '\n' appended. So I drop that newline when the input didn't end with one. Otherwise a bare description would gain a stray line break. Empty text stays empty.

The preset list has to come from SourcePresets() so the help can't drift from the table; presetNames() joins them with commas. The environment note is a single constant, kEnvironment, shared by both footers. The --retries text gains "or 520 to 524", which I take as matching what the retry logic now treats as transient; that is worth confirming against the fetch code.

Filter and dedupe gain --data DIR and --category N to work on DIR/data/jg-N.txt in place under the window's locks. The help for --seeds must say that, with --data and no list, the filter uses the category's seeds. RefineArguments needs dataFolder and category fields. --category goes through decimal(), like the other numbers. Checking the 1 to 20 range and the conflicts with INPUT, --output and --encoding belongs in the refine command, not the parser. The locked read and replace helpers move out of the crawl command so both commands can share them.

The test should run both top-level --help and crawl --help. In the crawl help it should find every preset name. In both outputs it should find http_proxy and https_proxy, and it should assert that no line exceeds 80 columns. That last check is the one that catches a formatter override that doesn't actually wrap.